On CPUs that run the wide sums, advanceStretch still advances its four rotation chains one 128-bit pair at a time, one chain after another, for every group of four samples. The windows step after it already uses the wide path, so the rotation recurrence is left on the narrow one. That recurrence should also run two chains per vector on those CPUs, to cut the per-sample cost of stretching. The stored rotation pairs must stay identical to what the narrow loop produces.

Right now advanceStretch keeps four chains r[0..3], each a pair of doubles. For every group of four samples it updates each chain as r*cs + swapDoubles(r)*ss and stores the result into s.rotation at 2*(m+q). These are two-lane operations run four times per group, while windowsWide already does the window work eight samples at a time on the wide CPUs. I want the rotations handled the same way: an AVX kernel that holds chains 0 and 1 in one 256-bit register and chains 2 and 3 in another, with one half per chain. Inside each 128-bit half it should do exactly the two-lane operations: multiply by the broadcast cosStep4, swap within the lane with _mm256_permute_pd(…, 0b0101), multiply by (-sin, sin) per half, then add. Because it is the same multiply-and-add order per lane, the results should match the narrow loop bit for bit, with no fused multiply-add.

The rotation layout is interleaved pairs per sample, so group g's four pairs fill rotation[8g..8g+7]. The stores of r01 then r23 land in that order. The chains travel through an eight-double buffer in and out, so advanceStretch can reload r[q] afterwards and move m forward by 4*groups. The line after the loop, first = m - 4*groups, still holds. The kernel uses unaligned loads and stores because neither the buffer nor s.rotation + 2*m is known to be 32-byte aligned. When groups is zero, the chains should simply come back unchanged.

The non-AVX build needs a stub in the #else branch next to windowsWide, and the header needs the declaration. A test should run advanceStretch with wideSums on and off and compare the rotation arrays and the chain state that carries over, for exact equality. It should include group counts of zero and one.